The style library dialog's builder reaches into its controller and writes the table outlet into a public raw pointer. Likewise, the theme cell builder writes its subviews into public controller members. As a result, tests and other code poke at controller internals instead of at the view tree. Builders should return what they create, and controller state should stay private.

Right now buildStyleLibraryDialog takes the controller, makes the chrome and the table, and assigns controller.themeSelectionTable = table.get(). That field is a public non-owning pointer "held by the view tree". It then returns only c.root. buildThemeCell follows the same pattern, filling controller.selectionBar, themeName and the others. Because those members and the themes vector are public, the tests read library.themes and themeSelectionTable directly. I'd rather each builder return a plain struct of its outlets, holding the DialogFrame plus a shared_ptr<TableView>, and let the controller privately inherit that struct. loadView can then assign the result into itself and call setDialogFrame(frame). I chose this over keeping a setter on the controller because the builder then no longer needs to know any controller field names.

With this approach the header includes DialogBase.h for DialogFrame and forward-declares TableView instead of View. themes becomes private. ThemeCellViewController probably needs a setRowIdentifier helper so cellForRowAtIndexPath no longer touches the cell's subviews. Tests should find things by identifier instead, for example "library.table", "library.row.N.name" and ".mark", and check swatch colours and row order through the views.